The test driver sepa-lauf has no way to exercise the selective reactivation of done orders. Users and tests need a `--reaktivieren` mode that takes a database, reopens every done order of the sender, and reports "Reaktiviert: N", or exits with 1 when the reactivation is refused. This lets tests check reactivation alongside interrupted or concurrent SEPA runs.

Today the driver only knows how to generate data, run a SEPA export with optional kill points, and open the database with `--nur-oeffnen`. Opening always finishes what an interrupted run left behind first, so there is no way to try a reactivation against a database that still has an unfinished run. That is the case I most want to test. I am adding `--reaktivieren` as its own usage line and documenting it in the header comment next to `SepaLaufTreiber`. It calls the selective reactivation for all done orders of the sender and does not run the recovery step first. It prints "Reaktiviert: N" and returns 1 when the reactivation is refused.

Reactivation should probably refuse while another workstation holds the run lock. For that I am adding `SepaLaufSperre::Belegt`, which asks about the lock without taking it. If the lock file does not exist, it reports not held. If the file cannot be read, it reports held. A test should pin down three things: refusal while a run holds the lock, the count when it succeeds, and behaviour after a killed run that has not been finished.